The Win32 implementations of the UI tables, the event pump and the user interface carry generic names such as StatusBarTable, ControlTable and UserInterface. Their names hide that they are platform-specific. The concrete Win32 classes should be named consistently so readers can tell them apart from the portable interfaces they implement, such as StatusBar and Clock.

StatusBarTable derives from the abstract StatusBar, yet its name reads like another portable type rather than the HWND-based implementation it is. The siblings have the same problem. WindowTable, ControlTable and UserInterface give no hint of Win32, and the pump is called Win32EventPump, with the platform as a prefix. I want one scheme throughout: a Win32 suffix on every platform class. That means StatusBarTableWin32, and EventPumpWin32 instead of a prefix. I am not adding namespaces or typedef aliases, because a plain rename keeps lookup simple and leaves no second name for the same class.

The rename is mechanical. It covers the forward declaration, the class itself, its constructor, the deleted copy operations and the destructor, and every out-of-line definition in the implementation file. The user-interface header's accessors and members need the new names, and so do the tests that take references or build local bars. Some long definition lines get rewrapped along the way. Behaviour must not change, so the existing UI tests should pass unchanged apart from the type names they mention.